The bitmap header encode and decode declarations in this header, and similar signatures elsewhere, do not match the project's formatter style: some lines run past the column limit and others are wrapped needlessly. Make them conform so formatter checks pass and later diffs stay clean, without changing behaviour.

Right now EncodeBitmapHeader and DecodeBitmapHeader are each declared on a single line inside namespace kit, and both run past the column limit the formatter enforces. The formatter's preferred wrap is to break right after the opening parenthesis and put every parameter on one tab-indented continuation line. The older hand wrapping broke partway through the parameter list instead, as ReadBGRARows and MakeHeader did, but that does not match the tool's output, so I follow the tool. I only move whitespace. The signatures, including the array parameters sized by B_TRANSLATOR_BITMAP_HEADER_SIZE, stay exactly the same, so callers and the interface are unaffected.

The definitions in the implementation file need the same wrap so declaration and definition read alike. The whole set of files should be reformatted in one pass. That splits over-long lines and also joins lines that now fit, such as is_integral_coordinate, EncodeBitmap and BitmapStreamBytes in the test helpers. Nothing functional changes, so there is no new test to write. The check is that everything still builds, the existing tests still pass, and a formatter run in check mode reports no differences.